On Linux, a Windows (integrated) login to SQL Server can only use a typed domain account, DOMINIO\utilizador, with its password. The session's Kerberos ticket from kinit should also work when no user is given, and nothing typed should then be saved. The configure command's help should describe both ways, so users with a ticket need not store a password.

Today the configure subcommand's help for the authentication option says that on Linux a Windows login is a domain account given as --utilizador DOMINIO\utilizador with its password. When loginDaSessao reports the session's own login, comandoConfigurar only blanks definicoes.utilizador. The ODBC text builder refuses any user without a domain and says the program uses no Kerberos tickets. Now that FreeTDS is to take the session's ticket when no user name is given, the help text must say so. On Linux, with no --utilizador, it is the kinit ticket and no password is kept. With a DOMINIO\utilizador account, it is that account and its password.

In the session-login branch I replace the bare clearing of utilizador with semContaDigitada(definicoes), the helper frmSQL::definicoes also uses. This way the form and the command strip typed credentials the same way, and a stray password cannot leak into the saved file. I still need to check that loginDaSessao now recognises the Linux ticket case, meaning Windows mode with no user. The tests should pin the new refusal wording for a user without a domain. They should also pin the message for a session login the server has no login for.